The "Beitragsklassen bearbeiten" button on the account page of the member entry form shows a bare "✋" character as its caption. Whether that glyph renders depends on the fonts installed. Screen readers get no meaningful name for it. It should show a proper icon, like the rest of the program's buttons now do, and announce itself accessibly.

Right now buildAccountPage creates m_bBeitragsklassen with the literal "✋" as its text. The tooltip is the only description, so the button leans on an emoji font being present. The text is also what accessibility tools would read. The main toolbar is moving to themed icons through the shared Icons helper, and the about box notes that the "Hand" is drawn in the program itself. So I construct the button with no caption and set Icons::hand() as its icon, which keeps it compact next to the amount label. Keeping the emoji as text beside the icon would only bring back the font dependency.

With the text gone, the button has no name for assistive technology. I set an accessible name that matches the existing tooltip, "Beitragsklassen bearbeiten". The object name, autoDefault(false) and the clicked connection stay as they are, so tests that find it as "BBeitragsklassen" keep working. A test should check that the button has a non-null icon, an empty text and that accessible name.